When the program sets the grid's current row to 0 ("no row chosen"), adding, removing or cutting down rows quietly makes row 1 current again. The tabs then mark a row and enable 删除 for a record the user never chose. They work around this with their own flags. The grid should keep "no current row" until something actually chooses one. Clearing the grid should still make row 1 current, as in a new grid. Tabs also need a simple way to find the row that holds a given record.

The rows and columns are clamped into range by keepCurrentCell. It clamps row_ into the range 1 to Rows()-1 whenever there is more than one row, so a row_ of 0 set by the program turns into 1 as soon as rows change. That is why TransfersTab keeps rowChosen_ and LoanTab keeps repaymentChosen_. I want 0 to survive: if row_ is positive, it only moves down to the last row, and otherwise it stays 0. Clear is different. It empties every record, so nothing chosen remains. I set row 1 there explicitly, or 0 when there are no data rows, so Clear still behaves as it does in a new grid. With the grid keeping 0 itself, the tabs can drop their flags. LoanTab then needs Repayments->setRow(0) after it fills, and it must not load repayments when a key moves with Row() at 0.

EntryTab::KeepRow and LoanTab::repaymentsLoanRow each search rows 1 and up for a record. I fold that into RowOfRecord. It returns 0 when no row matches or for NoRecord, so the callers can pass its result straight to setRow. A test should check four things. First, with row 0, adding, removing and cutting down rows and adding columns all leave Row() at 0 and raise no rowColChanged. Second, a row past the new end moves up to the last row. Third, Clear gives row 1 whether row_ was 0 or 2. Fourth, only setRow counts as a move.